Every log append converts the log file's name to the system encoding again, even though a log almost always writes to the same file entry after entry. Next to the open, write and close, that repeated conversion is a noticeable cost on a hot logging path. Appends to an unchanged file should skip it.

Right now AppendToLogFile calls EncodeFileName on every entry and keeps the result in a local QByteArray. The open, write and close that follow are cheap on a warm cache, so the conversion probably takes a real share of each call. The simplest remedy is to remember the last name and its encoded bytes. I make both thread_local instead of sharing one cache behind a mutex, because locking on every append would bring back the cost I am removing. I return a const reference that stays valid until the next call on the same thread, which is enough for the body of AppendToLogFile.

The check runs in two steps. If the QString shares data with the cached name, the bytes are reused without any comparison. Otherwise a value comparison still catches an equal name built separately. An empty LastPath counts as "not cached", so the first call encodes, and an empty name is simply encoded each time. The check also assigns LastName so that a later call with shared data takes the fast path. A test should alternate appends between two files and confirm that each entry lands in the right file. It should also check that an equal but separately built name reaches the same file, and that appends from several threads to different files do not mix up their paths.